Some long lines in the save code and its failure-reason tests are wrapped by hand or break the project's column limit. The formatter then reports them as unformatted. They should be re-wrapped the way the formatter wants, so that the format check passes again and later diffs stay free of noise. Nothing about behaviour should change.

In keepOld, the Descriptor named `in` is built from a conditional. It gives -1 when a fault is injected for FileStep::Open. Otherwise it gives an openat on dir.fd() with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The conditional is wrapped with its colon lined up under the question mark. The formatter probably wants the whole expression on one line after the opening parenthesis. In the tests, one lambda in the case table runs past the limit. Another lambda, passed to Fault, is spread over three lines but fits on a single continuation line.

I will only re-wrap these. I will not change the tokens, the flags or the order of the errno checks that follow, such as the ELOOP exception and the fstat fallback. Reshaping the logic by hand would be tempting but would risk changing behaviour. I will leave everything to the formatter, and then check that the rest of the project is already clean. No new test is needed. The existing FailureReasons tests, which cover the status and open faults, should keep passing unchanged. A run of the format check should come back clean.